English sentences where "have to" or "need to" follows a modal or "will" come out in Dutch with the wrong verb form and the wrong word order. For example, "You will have to install the package" becomes "U zult moet het pakket installeren", but it should be "U zult het pakket moeten installeren". In this position the verb must be the infinitive "moeten", and it must sit just before the infinitive it governs at the end of the clause. This is a common construction in instructional text, so the errors show up often.

The fixup passes in FixupSecondLoop already fix participle clauses and question verb order. Nothing there handles a moeten-phrase that comes after a modal or future auxiliary. The word stays in its finite form, presumably "moet" as in the example, and it stays in second position right after "zult". I'll add a per-word rule and run it in its own loop, right after the ParticipleClauseRule loop and before the place-name and question loop. Running it that early means the clause-final verb group is still in its current order when the rule looks for it. The rule fires on a word whose lemma passes IsMoetenPhrase and which is a written verb. It walks back over function words with GC "d" or kNul, and over pronouns, to find the governing verb. That verb must have AuxKind 'm' or pass IsWrittenFutureAuxiliary.

Next it scans forward, up to a comma or WordCount, for the first written group verb. It acts only if that verb looks like an infinitive: text ending in "en", or exactly "zijn". The "zijn" check is needed because it does not end in "en". A participle such as "geinstalleerd" is skipped by the test, but "worden geinstalleerd" still works because "worden" is found first. If the scan finds nothing, or finds a finite verb, the word is left alone. In that case I'm probably not in the infinitival-complement reading. Tests should pin the zult/installeren case, a modal case, the "moeten zijn" and "moeten worden geinstalleerd" cases, and a case with no following infinitive where nothing changes.